The XY recorder page source no longer matches the project's formatting style. One constructor call runs past the line limit. A redundant cast also clutters the loop that sizes the control panel's lists to their contents. The file should read cleanly, be consistent with the formatter's output, and keep exactly the same behaviour, so that formatting noise stays out of future reviews.

The XyPage constructor passes the object names to BuildRecorderFrame on one long line, with the axis captions on a second line aligned far to the right. The formatter wants the call broken after the assignment and the arguments indented beneath it, so I reflow it that way. In the combo-box loop, xytime is already a QComboBox*, so its static_cast adds nothing. The braced list only needs every element to share one type. ComboBoxXYX and ComboBoxXYY are plain combo boxes, and the test iterates over page->xytime with no cast. The cast on xycolor has to stay, because xycolor is probably a derived colour-box type, and without the cast the initializer list would have mixed element types and fail to deduce.

None of this changes behaviour. The loop still sets AdjustToContents and a fixed size policy on the same four boxes. The related test and screenshot sources get the same formatter pass, including include ordering. The existing ControlPanelIsReadableAtTheDesignedSize test already pins down the sizing behaviour, so no new test is needed.